Two PACS tests each build a CT series, split off its last instance as one the query does not list, and collect and sort the SOP Instance UIDs of the rest. Both repeat this setup inline. It should live in one shared test helper so the two tests cannot drift apart.

Today the retrieve test calls VT::makeCtSeries(3, "SCRIPTED-LISTED"), pops the last file off as `extra`, loads each remaining dataset to read tag 0008,0018, and sorts those UIDs into `listed`. The load test does the same with four files. Besides the patient ID, the only real difference is the count, so the shared helper takes the number of listed instances and creates one more. The retrieve test therefore passes 2 and the load test passes 3, which keeps the same total of files as before. The helper returns the files, the sorted UIDs and the unlisted file together in one struct, so each test can bind references to those fields and keep its local names.

The helper goes next to the other shared test utilities such as injectInstance, and that file now needs <algorithm> for std::sort. The tests should behave exactly as they do now: the listed UIDs come back sorted, and the unlisted instance belongs to the same series but is missing from that list.